When a record window's "×" is clicked, the confirmation asks only a generic "delete this record?" question without saying which record it means. The record is picked by number before the library's set is taken, so a save that lands in between can shift records and delete the wrong one. The question should name the record by well number and test date. Only that record should be deleted. A refused or damaged library should be reported clearly.

Today delete_phfx_record and delete_effi_record each count the library with store.count, then call delete_target, which asks kDeleteRecordQuestion with nothing about the record. Only after the answer do they call store.remove(t.record). remove goes through the library's set, but the number was chosen outside it. A save left unfinished that lands when the set opens can change what sits at that number. A count that fails also returns silently, so a moved folder or one held by another workbench looks like an empty library. I want one shared routine for both windows. It counts and reads the record inside store.as_save, builds the question text from the stored well and test key fields, and removes through RecordStore::remove_shown only while the record still holds that key inside the deletion's set.

delete_target gains an optional named suffix, so existing callers stay as they are. The key text comes from named_record_text with blanks trimmed. It is left empty when the record could not be read, for example when the number names no record and asks_first still asks. A damaged library is reported with damaged_libraries_text. Other refusals use records_not_deleted_text. tried tells the window to relist. Tests should pin these cases: the question carries the key; a record whose key changed is not removed; a refused count is reported rather than read as empty.